The test plugin's gallery editor only exercises a few of the base editor's controls: the wave menu with its label, the transpose text field, and the wave section picked by a dependency row. The base class has many more control factories (knobs, bitmap sliders, command buttons, file dialogs, plus/minus and depth displays, radio rows, scroll bars and so on), and none of them is built or clicked in a real window. The gallery should lay out one of each, bound to its own settings, so tests can drive them and cover open/close cycles with them present.

Today the tone editor's header describes a window with a wave menu and its label, a transpose field, and a wave section whose child a dependency row on "Wave" picks. Its only picture members are the six wave pictures. Its accessors expose just the wave label, the wave menu and the transpose field. The constructor passes the engine's entry count to the base. The base's factories (createSlider, createTouchControl, createFileControl, createCharDisp and the rest) therefore never run inside this test plugin. A regression in any of them, or in how their pointers outlive a closed window, would go unnoticed.

I want the gallery to carry one of each factory's controls. Each should sit at its own entry of ToneControls_c, with the gallery and settings living in a separate ToneEditorControls.cpp. The header then documents the new layout: an on/off switch, a knob, a bitmap slider, value displays, a radio row, a grouped menu, a step row, a plus/minus display, depth displays in depth and semitone mode, a film-strip slider, a rectangle slider, a scroll bar, a repeating "Taps" button with a display of its count, a file button with the chosen name, and a text field. The base's edit records need to cover those entries as well as the engine's own. That is probably why the constructor moves to ToneEngine::DirectoryEntries, but I still need to check how that constant is defined.

I'm putting every place and picture id in the header as constexpr CRect/CPoint values rather than burying the numbers in the .cpp. Tests can then aim presses at, for example, KnobRect, TapRect and FileRect directly, and there is one source of truth for coordinates. The plus/minus display is composite, so its minus, text and plus sub-rects are spelled out next to the overall rect. The knob's picture count, the rating margin, the pitch range in semitones and the scroll arrow size also become named constants, because the controls and the tests both depend on them.

Lifetimes come in two kinds, and I split the work to match. Pictures that no art-table id supplies, namely the plus/minus display's plus and minus images (each unpressed above pressed), are owned by the editor. createControlPictures runs in the constructor and forgetControlPictures in the destructor, next to the existing wave-picture cleanup. The controls belong to the frame. createControlGallery(main) runs in open after the dependency row and before updateAllEdits. forgetControlGallery runs in close alongside nulling waveLabel and the other pointers, so no dangling control pointer survives a closed window. This matters most for the repeating command button and the file panel, whose callbacks can outlast a press.

The tests need handles on a few controls, so I add typed getters for the drive knob, the tap button, the file button and the bars display. To keep the header light I forward-declare CMIKnob, CTouchAreaKx, CFileDialog4Kx and CPlusMinusDisplay. A factory may return null when the engine, the section or a needed picture is missing, so the gallery must tolerate nulls. Without the art, the window should still show only the base's folder line.

The test should check that every entry from FirstEntry to EntryEnd has a control or kit control. It should check that the drive entry's record holds the knob, and that dragging the knob from its right edge to its top sets the parameter near 150/330. It should hold the tap button for about 1.3 seconds and expect three counts, and it should script a file choice and confirm the label shows it. The hundred open/idle/close cycles should also include closing during a button's repeat or a pressed look.